Registering a file in the buffer costs three separate heap allocations today: one for the name's bytes, one for the list entry and one for the file's record. Big folder scans register many thousands of files, so this shows up as allocation overhead and scattered memory. A new file should take one allocation that holds its name, its entry and its record together. Names shared with the remaining-cycle list must still outlive whichever list lets go first. A record that fails to build, for example from damaged saved data, must leave nothing behind in the list.

Right now a TSharedName allocates a block holding a header (holder count, 32-bit size, hash) followed by the text. NewEntry then allocates the Entry separately with new. For the file buffer that entry's object is a unique_ptr<TDataInf>, which is a third allocation. Delete and Clear simply delete each entry. The name block is already the unit that several lists share: the Remain list holds the same bytes as Files. So the entry and its record are the only pieces owned by a single list.

My plan is to let the name block carry optional trailing room, and to construct the first holder's Entry there. TDataList becomes a list of std::optional<TDataInf>, so the record lives inside the entry and costs no allocation of its own. I don't want to invert this and put the name bytes inside the entry. That would tie the name's lifetime to one list's entry, and the Remain list has to keep the name after Files drops it. A pool allocator would also cut the count, but it is far more machinery than one co-allocated block. The block needs to know whether it has room. I take one bit from the size field for that, so the size limit falls from UINT32_MAX to INT32_MAX and the message changes to 2 GiB. The room offset is the end of the text rounded up to the entry's alignment. Because the block comes from plain operator new, I reject any alignment above __STDCPP_DEFAULT_NEW_ALIGNMENT__ rather than hand out misaligned storage.

Destruction is the delicate part. An entry sitting in its name's block must not free memory itself. So Destroy checks whether the entry's address equals name.Room(alignof(Entry)). It then moves the name out into a local, runs ~Entry, and only frees the entry's storage when the entry was allocated on its own. The block itself is released when the local name drops the last holder, after the entry is already destroyed. If Remain still holds the name, the block stays alive, but the record is gone at once. That matters because records have side effects and the buffer resets them on delete. Adding a name that another list already holds still allocates the entry separately, since that name's block has no room to spare.

Records now have to be built in place instead of being passed in as finished objects. Add(name, object) therefore becomes a thin wrapper over a templated AddMade that receives the freshly value-initialised object. If make throws, or if the rehash that follows it throws, the entry is destroyed again before it is hashed or placed, so nothing is added. Records still never move once made. Blocks and slots hold Entry pointers, so CurrentData and other TDataInf* stay valid for as long as the entry lives, as before.

Callers change to match. AddWith in the buffer becomes a template taking a record maker and calls Files.AddMade. Code that used .get() on the unique_ptr goes through RecordOf helpers that return null for an empty slot. ForEach lambdas take TRecordSlot&. SetData takes a const TDataInf& to copy from, and restoring a record from stock copies into the slot. Other uses of the old unique_ptr type probably remain elsewhere and still need a look.

A test should pin down three things. First, an object made via AddMade is released when its entry is deleted, even while another list still holds the name; a shared_ptr use count shows this well. Second, the name stays readable from the other list afterwards. Third, a maker that throws leaves the list empty, and the same name can then be added normally. The existing test that registers a line-break name with a record needs to switch to AddMade as well.